Tables and strings take more memory than they need, and walking a large table's hash part costs more cache traffic than it should. Each hash node carries a full padded key value and a pointer link, so it is 40 bytes instead of fitting two to a cache line. Every collectable object also loses bytes to padding after the shared header. Separately, code that handles string bytes has no cheap way to learn whether a string is plain ASCII, and rescans it each time. I want smaller nodes and objects, with lookups behaving exactly as before, and a cached ASCII answer per string.

Today a hash node holds a key VmValue, a value VmValue and a VmNode* collision link. A VmValue is a tag plus a payload with padding, so the node comes to 40 bytes, as the comment I am writing notes. Lookups such as VmTableGetStrHashed follow the link pointer until it is null. Building a node part means allocating it and then writing nil key, nil value and a null link into every node. The GC header is a `next` pointer plus two one-byte fields, so the rest of its alignment slot is padding. Because the header is a plain aggregate, the layout rules keep derived objects from putting their own fields there.

The node fix is to split the key into a payload and a 32-bit tag, and to make the link a signed 32-bit distance in nodes, where 0 ends the chain. That gives 16 + 8 + 4 + 4 bytes, and I pin it with a static_assert of 32. A full 64-bit pointer would not fit, and a node part is one contiguous block, so a relative distance is enough. With VM_TNIL equal to 0, an all-zero node is already empty: nil key, nil value, end of chain. Inline room can then be cleared with memset, and a large block can come from a zeroed allocation that is never written, so its pages stay untouched. The helpers VmNodeKey, VmSetNodeKey, VmNodeNext and VmSetNodeNext keep the table code from doing raw arithmetic everywhere. I also want the lookup loops to test `next == 0` directly instead of building a null pointer.

The riskiest edge is that links are now relative. Struct-copying a node to another slot, which newKey does when it moves an out-of-place occupant to a free node, no longer carries a valid link. Every such move has to recompute the distance with VmSetNodeNext, both in the moved node and in the predecessor that pointed at it. Any code that compared `n->key` or followed `n->next` as a pointer also has to change. That means rehash counting, newKey's free-node scan and main-position check, iteration, and probably the collector's traversal and weak-table clearing, including dead keys marked VM_TDEADKEY.

For the header, I considered packing the derived fields into VmGcHeader by hand, but that would scatter string and table fields into a shared struct. Instead I give VmGcHeader an empty user-provided constructor. That makes it non-POD for layout purposes, so a derived class may place its first small fields in the tail padding. A string's `reserved`, `hashed` and `hash`, and a table's flags, then fit there, and each object shrinks by 8 bytes. Objects are built in raw blocks, so the constructor never runs. Brace-initialization of the header from its fields would now fail to compile, which is what I want, and these structs' layout assumptions elsewhere are worth a look.

For ASCII, `hashed` becomes a bit set. Bit 0 keeps its meaning, so VmStringKeyHash tests `& 1` and VmStringSetHash ORs the bit in instead of assigning 1. Assigning 1 would wipe the new bits. One bit records that the answer is known and another records that every byte is below 0x80. The bytes never change, so VmStringIsAscii can scan once, ORing eight bytes at a time and then the tail, and cache the result.

Tests should check sizeof(VmNode) and the smaller string and table sizes. They should build tables with heavy collisions, insert keys that evict occupants, delete and reinsert, iterate, and run collections over weak tables, comparing every lookup. For ASCII, they should cover empty strings and strings with one high byte inside a word, at the tail, and at a word boundary. They should also check that finding the ASCII answer and the key hash in either order leaves both correct.